The recorder object is a shell. It can be created, given a host and asked for a duration, but it records nothing. It cannot switch between the line input and the Brightdeck TCP link, start or stop a day's MP3, react to the link connecting or dropping, resume by itself, roll over at midnight, or log markers. The recorder needs to do all of this, driven from the main thread. Every failure should reach the host's status line. Tests need to be able to run it on free ports with a fake line input.

Right now the file has only the constructor, a defaulted destructor, `setController`, and `currentRecordingDurationSec`. The last one divides two atomics, `framesWritten_` and `activeSampleRate_`, and returns that even when nothing is recording. The control operations the header declares, `applySourceMode`, `toggle`, `requestAutoResume` and `appendSyntheticMarker`, have no behaviour behind them here. There is no encoder, no listener and no timer. I need to make this the real capture engine without letting audio threads touch main-thread state.

The main question is threads. Audio buffers arrive on the link server's queue or on the line input's thread. Control, markers, the midnight timer and host reports belong on the main thread. I'm putting everything those buffers touch into a shared `CapturePipeline` guarded by its own mutex: the resampler, the day-file sink, the frame count and the peak buckets. The recorder holds it as a `shared_ptr`, so the buffer callbacks can capture the pipeline rather than `this`. One alternative is to hand each buffer over to the main thread and encode there. That drops the first buffers of a new connection while the main thread catches up. It also ties encoding to UI latency. So the resampler is built right in `onHandshake` on the server queue. Only the outcome is posted to the main thread, and that callback never waits on the main thread. Peaks and write failures are posted with `this` as the context. Level updates are hot, so they go through an atomic host pointer instead. That pointer is cleared directly when the host object is destroyed.

Stale reports are the edge case that worries me most. A server that has been torn down can still have posts queued. I'm adding a `linkEpoch_`, bumped on every teardown and every listener start, and handlers compare against it. Inside one server, a disconnect can land after a newer handshake. Each handshake gets a tag from a shared counter. `handleTCPDisconnect` ignores a tag older than `connectedTag_`, and it drops the resampler only if that resampler isn't newer than the tag. If the link drops while recording, the file is closed and auto-resume is armed. The next good handshake starts recording again, and the status text tells the user this.

Starting a recording has several failure points, and each one needs to clean up and report through `failStart`. The output folder can fail to resolve. The line input can have no device. The format may not convert. The MP3 may not open, or the input engine may fail after the file is already open. In that last case the freshly opened sink has to be closed again. In link mode with no handshake yet, the host gets an alert instead. Midnight rollover opens the new day's sink before it closes the old one, so no buffer lands nowhere. If the clock was set back and the URL matches the current file, it only re-arms. A failed rollover finalizes the old file, stops with a status, and re-arms the timer.

The destructor must stop the servers and the line input before flushing, so nothing calls into the pipeline afterward. Then it swaps the sink to null, which closes the open day file. The duration getter should return 0 when not recording and read frames from the pipeline. Construction takes an options struct for the clock, the ports with 0 meaning a free port, a capture-source factory and a device-name provider. The existing `Clock&` constructor forwards to it. The header also needs accessors for auto-resume, rate, bitrate, timer state and listener ports.

Tests should pin down a transition table over mode, recording, connected and armed for each event, including the status text and when the alert appears. They should drive a real TCP client on free ports and a fake line input that can fail at each step. They should also check that a stale disconnect changes nothing, and that rollover hands over between files cleanly.